A disk that is already failing or in caution at the very first read is never reported, because the first pass only takes the reference. The user should hear about it once, in that pass's single notification, and not again on later passes.

The checker monitor test currently expects the first pass to put no notification between "show 0" and "busy 0". The monitor is about to report a failure that is present at the first read, once per channel. It will also gather each pass's alerts and file errors into one notification, instead of sending one notification per alert. So this test's sample disk, the WDC WD10EZEX-08WN4A0 on F: at /srv/backup, now has to show up as a single "notify" call in the first pass.

The real point is that the notify call does not come back in the second pass, the one the acceptance starts, which still has to end in a bare "busy 1", "busy 0". I pin down the exact order of view calls so a repeat notice or a second notification cannot slip through. I add a comment saying that the disk is told once, in the first pass, and not again by the acceptance's pass. The rest of the test, including the running timer, stays as it is.